The data-manager tests run only against the SQLite file in a temporary data folder. Now that the program can also keep its data on a PostgreSQL server, these tests should run unchanged against either engine, so that the same checks cover both back ends. Today several things break them on a server. Snapshots read sqlite_master. Old folders are built with SQLite-only table SQL. A fresh start is expected to leave pelmora.db behind. The scenarios about upgrading old SQLite folders make no sense on a server. Each of these needs to behave sensibly on both engines.

The fixture creates a temporary directory and points TDM at its Data subfolder. Nothing else prepares that folder, so every run is a plain SQLite run. The shared test helper that other suites now call, TestEngine::prepareDataFolder, is what decides the engine for a data folder. Probably it writes a server connection setting when the tests run against a server and can skip the test when no server is available. So this fixture needs a SetUp that checks m_dir is valid and then prepares dataDir() the same way the batch reliability suite does. That keeps the engine choice in one place and out of each test.

The snapshot helper compares two starts by listing sqlite_master. On PostgreSQL that catalogue does not exist. I want an equivalent: every relation in pg_class within current_schema(), with its relkind and, for indexes, pg_get_indexdef. For ordinary tables ("r") it should also include the column list from the existing columnsOf helper and a row count. The query also selects obj_description, though the entry I build uses only the first three columns. The row count is quoted through db->quote rather than the static quoteIdentifier, since quoting may differ by engine. The SQLite branch stays as it is and runs only when db->isServer() is false.

The helper that builds old-version folders calls def.createSql() with no argument. Table::create now passes m_db->engine() to createSql, supportSql and identityIndexSql, so the folder builder should pass db.engine() too. There is one more server issue. Table::ensureSupport now returns early on a server, on the reasoning that a server database is always made whole by the program. So when I build an old layout on a server, I have to run supportSql(db.engine()) myself after creating each table. Otherwise the server tables would lack their support objects, and nothing would ever add them. I leave the SnvSonucAsView branch's table-then-view creation alone apart from the engine argument.

In the fresh-folder test, the check that pelmora.db exists becomes conditional: the file should exist exactly when not on the server. On a server the folder holds only the connection setting and the log. Using TestEngine::onServer() keeps that expectation tied to how the folder was prepared.

The test about narrow lesson fields is different. It widens 20-character columns and repairs cut names, and it rebuilds size triggers and a unique index from an earlier version. All of that only ever existed in SQLite files. Running it on a server would test a migration no real user can hit, so I mark it SQLITE_FILE_ONLY with a short comment. The other upgrade tests may need the same treatment, and I should look at each of them. Where the old layout can be reproduced with engine-aware SQL, I would rather keep them running on both engines.

Once this is done, the suite run against a server should pass the table/field-order test and the snapshot-equality tests without edits to their bodies. On SQLite nothing should change, since every server branch sits behind isServer() or onServer().